Saving the trust memory repeats by hand the "write beside, then rename into place" routine that the installed-record writer already has privately. I want one shared routine for the launcher's own files, so both get the same protection against cut files, and a failed trust save should still never stop the run.

Today SaveTrust returns early when the text is unchanged, or when there is no file and the trust is empty. Otherwise it creates path + ".part", writes and closes it, and removes the temporary on an exception. It then calls ReplaceFile and removes the temporary if that fails. The installed-record code has a private WriteRecord that does the same thing, but it reports failures by throwing a one-line TUpdateError. Two copies of this subtle logic will drift. I want the promise that a crash or full disk never leaves a cut byte-order mark to live in one place. So I move the writer out of the anonymous namespace, rename it WriteBeside, declare it in the installed header with its contract, and have SaveInstalled call it.

In SaveTrust I call it inside a try and swallow the error, so the old memory stays and the run goes on. That matches today's quiet returns. I still need to check that TUpdateError derives from std::exception, or the catch misses it. Tests should cover three cases. A failed write or rename must leave the previous trust file intact and no ".part" behind, and SaveTrust must not throw. The unchanged-text early return must still skip writing entirely.